The trig entry points and rounding helpers are harder to read than they should be, and some of their comments are wrong. The note above round_cos says it handles the direct values of sin and tan. In fact sin and tan go through round_direct, which has no comment at all. The note on round_normal mentions only round_normal, though round_fixed sits under the same heading. The sin, cos and tan entries repeat x.significand inside long calls. I want the comments to match the code and the entries to be easier to scan, with no change in behaviour or results.

The direct path in sin_entry, cos_entry and tan_entry takes a value that is_direct accepts. It computes e from biased_exponent, tries the fast evaluation when probe::fast_phase() allows it, and falls back to accurate_sin or accurate_tan if rounding is undecided. Each entry reads x.significand two or three times. In sin_entry and tan_entry that happens inside one call nested three deep (round_direct of direct_sin or direct_tan of square_of), so the lines run long and the structure is hard to see.

The comments have drifted from the functions under them. One block note covers the direct sin, tan and cos values but sits above round_cos alone. round_cos calls round_normal and expects mag above 2^127. round_direct is the one used by sin and tan: it checks the top bit of mag to handle values from 2^126 up. I am splitting that note so each helper describes only its own input. round_cos keeps "above 2^127", and round_direct gets "at least 2^126". In the same way, the shared header on round_normal should say that round_normal needs mag's top bit set while round_fixed accepts any mag, since both appear in that section.

For the entries, I am binding x.significand to a local const u64 m right after e and using m in the fast and accurate calls. I prefer this to pulling the fast attempt into a helper. A helper would add another inlined layer and split the fast/accurate pairing that each entry shows now. A plain local changes nothing: the same value reaches the same calls in the same order. I am also adding one comment above the entries about how they are built. They are inlined, the direct evaluation stays inline for small arguments, and sin_rest, cos_rest and tan_rest handle the rest out of line. The 2^-8 figure in that comment should be checked against is_direct before it goes in. sincos_entry does not repeat the significand the same way, so I am leaving it alone.

There is a related cleanup in another file, where the long double log wrapper is a single overlong line. It will become a normal braced body with the same expression.

Nothing here should change an output bit. No new test logic is needed. The existing sin, cos and tan tests over the direct range, for both signs and both the fast and accurate phases, must still pass with identical results. The long double log wrapper should still agree with the bits80 form. Keeping those checks green is what confirms the cleanup is pure.